VELA_MeasureFace reports no smile whenever the landmark model is missing or finds no points, because smile scoring reads the mouth's shape from those points. The smile should be measured whenever eye positions are known, landmarks or not, with the header comment saying so.

The comment on VELA_MeasureFace says VELA_MEASURED_SMILE stays clear together with _LANDMARKS, _ANGLES and _FRAME whenever the landmark model is absent or finds nothing. It gives the reason that the smile model also reads the mouth's shape from the points. So a caller without the landmark model never gets a smile, even on a clear frontal photograph with known eyes. I want the smile to rest on the eye positions instead, probably by placing the mouth region from the eyes and not from landmark points. The landmark-derived outputs keep their current dependency. Only the smile dependency moves.

The documented rule then becomes: no eye positions means no _SKIN_TONE and no _SMILE. A greyscale photograph still lacks _SKIN_TONE but can now carry _SMILE. The smile code in the analysis path has to change to match. The statuses and the -1 cases are untouched. Tests should cover three cases. With the landmark model unavailable and eyes present, _SMILE is set. Without eye positions, _SMILE is clear. A greyscale image with eyes gets _SMILE but not _SKIN_TONE.